The fonts agent carries its own copies of logic that the Outlook and folder agents also need. Each has its own "is this the agent's top item" check, finding the set's data folder in a backup set, listing restore entries from an ini file, preparing the backup folder, labels and names, node answers, restore path mapping and the "does this drive hold backup data" scan. A fix made in one copy easily misses the others. The fonts agent should use one shared implementation of these steps, and its backup and restore trees should behave exactly as they do today.

Today `CFontsAgent` defines a file-local `IsRootOf`, and it is the same test as the `IsAgentItem` the folder agent already has: the item's parent is the tree root. In `FillRestoreRoots`, the agent walks the set folder through `CDesktopFolder` and `CEnumIDListPtr`. It picks the child whose last path component is exactly "Fonts", inserts it with the top item's low flag bits (or 3 with no top data), and sets the closed and open icons. `ExpandRestoreItem` enumerates the stored folder, looks each file name up in the "Fonts" section of "fonts.ini", and inserts only the names it finds there, under their display names. `HasBackupData` scans `X:\KovraData\*\Fonts` for any file other than "fonts.ini" that the ini names. The Outlook agent has nearly the same code with "Outlook" and "outlook.ini", plus a PST check.

The cause is plain duplication, not a bug in one path. So I am moving each step into shared helpers that take the data folder name, ini name and section as arguments. The alternative would be a common base class for data-folder agents, but the agents already differ in details such as Outlook's fixed check state and its lazy `TakeImages`. For that reason I prefer free helpers with callbacks. `InsertSetDataFolder` gets an accept predicate, which for fonts always returns true. It also gets an images callback, so Outlook only loads images once a match is found. `ForEachListedEntry` hands the folder, parent, child, file name and display name back to the caller, so the fonts agent still does its own insert, `AddLoadCount` and sorting.

I need to check that nothing shifts. The old fonts restore expansion always enumerated folders, added non-folders for flag bit 0x01 and hidden items for 0x02. Outlook computed `(flags & 0x03) * 64 + 32`, which is probably the same mapping, but I want the shared enumeration to match both. The old fonts root lookup returned 0 when enumeration failed, and the shared loop stops on an invalid list, which gives the same result. In `MapRestorePath`, the old guard skipped an option outside 1 to 3, a null source or destination buffer, and, for options other than 1, an empty destination folder. The shared usability check has to cover all of these, including a null `lpszDestFolder`. The flat option-2 mapping returns the destination for an invalid or folder item. Otherwise it appends the last component, adding a backslash only when the destination lacks one. The "Fonts:" label, the 'D' and 'F' types, and the checked, partial and skip node answers with their expand-collapse to load children must come out unchanged.

The rest follows from that. `IsRootOf` leaves this file and the Outlook one. `DataOf`, `WithoutTrailingBackslash`, `WithoutLongPrefix` and `IsAgentItem` become shared agent utilities instead of folder-agent ones. The folder agent picks those up by using-declarations. This file's includes for shell enumeration may become unnecessary once nothing here uses them directly, which still needs a look.

`FontsComponent`, the option 1 and 3 mapping, and `PrepareBackup`'s own listing of unopened roots and ini writing stay in this agent. They are specific to fonts. `PrepareBackup` now only asks the shared helper for the created folder path and bails out when it comes back empty. That covers zeroed counts, a missing 0x20 flag, null arguments and a failed directory creation.

Tests should pin down the following. A restore set shows a fonts root only for a folder named exactly "Fonts", and only when some file in a set's "Fonts" folder on that drive is listed in its "fonts.ini". Expansion lists only the listed fonts, under their display names. `HasBackupData` ignores "fonts.ini" itself. Each restore option maps paths as before, and option 2 handles destinations with and without a trailing backslash. Node answers must stay the same for checked roots, checked leaves and partial items.